Several source files in the ads code do not match the project's formatting rules. Some lines run past the column limit, and one short statement is split over two lines when it would fit on one. The code should be reformatted to the project style, with no change in behaviour, so that formatter checks pass and later diffs stay clean.

In the AdsManager constructor, the check that creates `_adsDir` when it is missing is a single-statement `if` wrapped onto a second line, although it fits within the limit. In `infoDownloaded`, the condition that combines the parsed `document` with the move of the temporary info file to `kInfoFile` is too long for one line. The same kind of overflow appears elsewhere: the `ServerAnswer` construction in `bytesAnswer`, the `signedURL` call in the reporter, and the `for` header in `parseParametersFromXML`, while the `postNotification` call in `AdsItem::downloadData` is already wrapped but at a different point. The column limit is probably 100, going by where these lines break.

I will run the project formatter rather than edit by hand, so the wrapping matches its configuration exactly. Every change is whitespace only. Conditions, call arguments and their order, and control flow all stay as they are. In particular, `infoDownloaded` still moves the version file and reads the XML only when the move succeeds. No test needs to change. The checks are that the build is clean, the existing tests still pass, and a formatter check afterwards reports no further changes.